The AVI stream and frame decoder interfaces pass formats and frames around as raw byte blobs. A format comes back as a serialized 40-byte bitmap info header, and a frame comes back as that header glued onto its pixel rows. Every caller, including the frame grabber and the tests, has to reparse the header, check the length and skip a fixed offset to reach the pixels. That is error-prone and hides what the data means. The interfaces should hand back a typed format and, for frames, the format and the pixel rows as separate parts. "Cannot decode" should be an explicit empty result, not an empty byte array.

Today `FrameGrabber::openStream` asks the stream for `readFormat(stream_->start())`, which yields an optional `QByteArray`, and then calls `BitmapInfoHeader::fromBytes` on it. It bails out, releasing the stream and file, when either step fails. `drawFrame` is worse. It takes the `QByteArray` from `frameDecoder_->getFrame(currentFrame_)`, reparses the header with `fromBytes`, checks that the size covers `BitmapInfoHeader::kSize + rowSize * height`, and then offsets the pixel pointer by `kSize`. The 40-byte layout leaks into every consumer. The only failure signal is an empty blob, which `fromBytes` happens to reject because it needs at least 40 bytes.

The cleaner shape is for the interface itself to speak in types. `readFormat` returns `std::optional<BitmapInfoHeader>`. `getFrame` returns `std::optional<DecodedFrame>`, a small struct holding the `format` header and the `pixels` rows. The rows keep the same conventions: bottom row first for a positive height, each row padded to 4 bytes. I could have kept the blob and added a helper to split it, but that keeps serialization in the interface for no benefit. Nothing here needs wire-format bytes. `toBytes`, `fromBytes` and `kSize` can then go away, which makes any leftover byte-offset code fail to compile instead of silently misreading.

In `openStream`, the optional from `readFormat` simply becomes `wanted`, and the existing `if (!wanted)` release path stays. In `drawFrame`, I first return on a missing frame. Then I keep the existing checks against `frame->format`: the bit count must be 24 or 32, and `biWidth` must be positive. The height stays `std::abs(biHeight)` and `rowSize` stays padded to 4 bytes. The length check now compares `frame->pixels.size()` against `rowSize * height` with no header offset, and the pixel pointer is `pixels.constData()` directly. Bottom-up versus top-down row selection still keys off the sign of `biHeight`. The edge cases are the same as before: a missing frame, an unsupported bit depth, a non-positive width, and a short pixel buffer all return without touching the target.

Every implementer has to follow the new interface. The script-backed stream returns its header directly, and its decoder returns `std::nullopt` on failure. It builds the frame with a routine that probably replaces the old packing helper and no longer prepends a header. The fake stream in the grabber tests returns `format_` and a blank decoder yielding `std::nullopt`. Any FFmpeg-backed stream and decoder still need a look to make sure they produce rows without the header. While here, the clang-format style reflows of `kNoRgbDecoderWarning` and the warning `Message` call are harmless.

The tests should pin down that `readFormat` yields the expected compression, bit count and size directly, and that `getFrame` yields a format with the requested bit count and height. The pixel comparisons should now read `frame->pixels` from offset zero. One PSNR check compares against ffmpeg reference output. Another checks that an empty chunk repeats the previous picture, comparing the whole `pixels` arrays now that no header has to be stripped.